Screen readers get no useful name for the drive chooser in the file dialog, so blind players cannot tell what the combo box is for. Every control in the game's windows should announce a meaningful name, and this dialog's drive list is one of them.

In FileDialogWindow's constructor, the drive combo box is created by hand instead of going through bind(). Today it only gets an object name, taken from element(dlg::Drives).name. Bound widgets and actions are about to get accessible text in WindowBinding::bind, built from the window model's name and the element name. drives_ never passes through bind, though, so it would be the one control left silent.

I could route drives_ through bind(dlg::Drives, drives_). That would also install the event filter, and since it is not a button it might pick up other bind handling that could clash with its own activated connection, so I leave that alone. The smaller fix is to call applyAccessibleText directly with model().name and element(dlg::Drives).name, matching what bind does, and include the header for it. A test should check that the drive combo's accessible name is set and follows the same naming as the bound controls.